Include ordering is inconsistent across the sources. Standard headers such as algorithm and cctype sit in the middle of project headers, and some long lines run past the column limit. I want a uniform layout: project headers grouped first, standard library headers in a separate block after them, and long lines wrapped, so that formatting tools stop reshuffling files and reviews stay focused on real changes.

In this file, algorithm and cctype are included right after the db50 headers. They come before the pdx, plat and qarn angle-bracket includes, which puts the standard headers in the middle of the project ones. Meanwhile set and system_error already sit at the end. The layout I want puts project headers (db50, pdx, plat, qarn) first and standard headers in their own blank-line-separated group at the bottom. So I move algorithm and cctype down next to set and system_error rather than moving the rest up. The same regrouping goes into the other files that include pdx/Format.h, tu/TableUtil.h or gtest, each of which goes in a block ahead of cmath, cstring and the others.

In CompressFolder, the TZipProgress construction line is too long, so I break the argument list and align the second argument under the first. That is whitespace only, and behaviour stays the same. The risk in reordering is a header that quietly relies on something included before it. A clean build of every touched file is the check here, since no behavioural test applies.